The event log writes every line straight into the list widget and the status label, so each log call does widget work: it inserts a row, drops the oldest once the list is full, and moves the selection. When many lines arrive at once, as they will once serial port traffic is logged, this is wasted effort for lines nobody sees. The log should keep its lines, selection and status text in memory and update the window only now and then. It must keep following the newest line and keep the user's chosen line when old lines drop. A click made between updates must mean the line the user actually saw.

Today EventLog is built on a QListWidget and a QLabel. WriteLog appends an item, removes the oldest item once MaxLogLines is reached, and sets the current row when the view is following the newest line. ShowStatus sets the label text at once. The tests read the widget directly: selectedRow() asks the list's selection model, line(row) reads item text, and a "click" is list.setCurrentRow. So the widget is the only store of the log, and every write costs a widget update.

The form is about to open a serial port and log what arrives. Lines will come in bursts, and pushing each one through a QListWidget, with a row removal and a selection change each time, is work the user never sees. I want EventLog to own the lines, the selected row and the status text itself. A refreshView() call then brings a QListView and the label up to date in one step. I am choosing a plain QListView over a model rather than keeping QListWidget and blocking its updates. The widget would still do per-item work, and the log's state would still live in the widget. With the data in EventLog, the tests and the form fixture can read lineCount(), line(row), selectedRow() and statusText() without going through the widgets at all. The form's logEntries helper then reads form->eventLog() instead of ListBox1 items. The form no longer sets the selection mode or uniform item sizes on ListBox1, so EventLog probably sets up the view itself. What calls refreshView in the running agent, probably a timer, still needs a look.

The hard part is selection between refreshes. The view shows a snapshot, while the log may have dropped lines since that snapshot was taken. When the user clicks shown row 10 after three lines have been dropped, the log has to map that click back to the line that was on screen, which is now row 7. A click on a shown row whose line has gone in the meantime must clear the selection (-1), not pick some other line. So EventLog has to remember how many lines it has dropped since the last refresh and translate the view's selection through that offset.

The following rules stay as they are. A new log starts by following the newest line. Selecting another line stops following, and selecting the last line again resumes it. Clearing the selection means nothing is selected, and new lines do not bring the selection back. When the list is full and the oldest line drops, the selected row shifts down by one. If the selected line itself drops, the selection becomes -1 and stays there. After a refresh, the view's selection has to match the log's selection, including -1.

Bursts are the other edge. After a refresh, 700 more lines may arrive before the next one. The next refresh must show exactly MaxLogLines rows, with the first shown row equal to log.line(0), the last row being the newest line, and the selection on the last row. The status label must not change until refresh, while statusText() changes at once.

The tests should cover several things. The status text appears in the label only after refresh. Clock reads stay one per line, including a later time such as 0:00:01.0. Follow and unfollow work through simulated clicks on the shown view. The selected line is kept when the oldest drops, both in the log and in the refreshed view's text. There is a case where a click lands between refreshes, and a case where a burst exceeds the cap. The start-up tests change too. They now expect the serial port line, and they compare only the first entries where the result depends on the machine.